PDFs written from a scan read back out of a bitmap come out at the wrong page size. The page and MediaBox are sized from the image's own resolution, but an image loaded from a bitmap carries pixels per metre there, not dots per inch, so the paper size in points is badly off. Callers that write a PDF should be able to state the resolution the page was scanned at, with "unknown" still meaning one point per pixel. The PDF page should then match the real paper size, whatever the image's resolution fields hold.

Today the codec sizes each page with the file-local points helper, passing image.GetWidth() with image.GetXResolution() and image.GetHeight() with image.GetYResolution(). It does this in two places: in writePage, for the content stream's cm scale, and in writeTrailer, for the MediaBox of the Pages tree. The helper turns pixels into hundredths of a point using integer arithmetic and falls back to one point per pixel when dpi is not positive. The arithmetic is fine. The inputs are the problem. When the File profile reads its scan back from a bitmap, the resolution fields carry pixels per metre. That value gets treated as dots per inch, and the page comes out far too small.

I would rather not convert metres to inches inside the codec. The codec cannot tell whether a given image's resolution is DPI or pixels per metre, so any guess would break some case. The caller knows the scan resolution, so it should pass that value in. I'll give CImageCodec its own pageXDpi_ and pageYDpi_, set through SetPageResolution, defaulting to 0. Both writePage and writeTrailer will read only those fields and never touch the image's resolution. The default of 0 keeps the existing "no resolution" path of one point per pixel. I'll also add a small PageResolution struct for WritePdfFile and insert it before the optional error argument. That way every call site has to decide what resolution it passes, rather than silently getting the default.

The edge cases stay as the helper already handles them. A dpi of 0 or less gives the plain pixel count. Other values round to the nearest hundredth, since it adds dpi/2 before dividing, and the result never picks up a locale's decimal comma. X and Y can differ, so each axis gets its own dpi. The content length in writePage is computed from pw.size() and ph.size(), so it still follows whatever strings come out.

I also want the unit conversion and the bilevel row packing reachable from tests and other callers. So I'll pull points out of the anonymous namespace as PdfPoints, and close and reopen the namespace around it. The writeBilevelRows member becomes a thin wrapper over a free WriteBilevelRows. Both need declarations in the header. Every existing WritePdfFile caller has to gain the resolution argument. In the tests, {} keeps the old behaviour. The production caller in the File profile probably needs to pass the real scan DPI, and I still need to look at where it gets that value.

The tests should read the image back from a bitmap recipe, so its resolution fields hold pixels per metre. They should then set the page resolution explicitly and check that the MediaBox and cm values equal the paper size at the scan DPI. That includes a case with no resolution, where 17 by 22 pixels gives "17" and "22". Existing calls to the two-call path and to WritePdfFile should still produce the same output with a default resolution.